Two places drop track points whose time goes backwards and report it: the non-interactive track log install and the analysis report. Each builds the same notice text by hand. A third caller is coming. The removal and its wording should live in one shared place so they cannot drift apart.

Right now InstallReadTrackLog (when not interactive) and AnalyseTrack both do the same steps. They call CountBackwardTimes to get the count and the index of the first backward point. If the count is above zero, they call RemoveBackwardTimes and format "%zu position(s) going backwards in time removed (the first at pos. %zu)" with the index plus one. One puts that on the status line and the other pushes it into report.warnings. Another duplicate would probably come with the IGC conversion work, so I'd rather have one helper that returns the notice. An empty string means every time goes forward.

Returning a string instead of a count plus an index keeps callers simple. It still leaves each caller to decide where the notice goes, and for the track log, whether to clear read.signatureOk. The helper must leave the points untouched when nothing goes backwards, and must keep the 1-based position. A test should pin both: an empty result with the vector unchanged, and the exact text with the surviving points for a track that steps back.